The header comment on the RobeZ embedding class packs its layout and threading rules into terse lines, such as "every other operation runs alone". Readers need plain statements of which methods may run concurrently within a batch, and of when chunks get stepped on update.

The comment on EmbeddingLayer already says the right things. All tokens share one block of floats. Each (token, lookup) pair gets a start offset from a seeded tabulation hash and reads lookup_size floats from there. The block is cut into update_chunk_size chunks, and only the chunks that received a gradient since the last update are stepped. The trouble is the phrasing. "Runs alone" and "run for many samples at once" leave it unclear what a caller may overlap. I want a separate "Threading:" paragraph that matches the wording the FullyConnectedLayer comment is getting. It should say that forward and backpropagate may be called concurrently for the samples of a batch. Because gradient additions and chunk marks are atomic, the batch ends with summed gradients and the union of the marks. It should also say that all other methods must not overlap with any call.

I am keeping the change to the comment and leaving behaviour alone, so no test is needed. I should still check that the statement about atomic adds and atomic marks matches what backpropagate actually does before I commit to the wording. The constructor comment stays as it is.